The splash picture download still calls the plain HTTP getter directly, while other server requests, such as the breeds list, are moving to one shared server-call path. The splash fetch should use that same path so that all server traffic is handled consistently.

Today LoadSplashPicture builds the splash URL from TPreferences::VarnholdSplashResourceURL and calls HttpGet with the caller's timeouts. It decodes the body only when the status is 200, and otherwise it falls back to the cache file. The breeds loader is moving to a shared ServerCall with a TServerCall description, so I am routing the splash fetch through it too. That keeps request handling in one place instead of scattering direct HttpGet calls.

The shared call can check the online state itself, but here the caller already passes in whether the start was online and gates on it. So I set the online rule to Ignore to avoid a second, possibly differing check. I also leave Accepted empty, because the status is judged right here against 200. The caller's Timeouts must be passed through, not defaults. A test should pin down that a 200 with a valid PNG yields the picture, and that any other status falls back to the cache path.